A damaged or foreign backup record or pack index can claim a block whose raw length is far larger than any block size a backup accepts with -b. Decoding takes that length at face value, so a later step may reserve a huge buffer for it. Such a block should be reported as damage when the record or index is decoded. It should not be treated as a valid block.

Today `decode_pack_index` reads each entry's name, offset, stored, raw and flags and checks nothing beyond the envelope and the trailing-bytes rule. Any `raw` value up to 0xffffffff passes. `decode_record` checks that a block's pack exists and that offset and length fit inside the file's size. A file whose size is large, for example 1<<32, can still carry a block of several gigabytes. The CLI already refuses -b above 16u<<20, so no honest backup writes a longer block. I want that bound as one shared constant, `kMaxBlockSize`, in the record header. The CLI check, the record decoder and the pack index decoder will all use it, rather than leaving a bare literal in the CLI and copying it elsewhere. Both decoders then call `r.damaged()` when a length exceeds it, before any caller can size a buffer from it. The bound is inclusive, so exactly `kMaxBlockSize` stays legal.

In the pack index tests, the sample entry with raw 0xffffffff now fails. I change it to `kMaxBlockSize` so it still exercises the largest accepted value round-tripping. The test's entry builder gains a raw parameter so one damaged case can use `kMaxBlockSize + 1` and expect damage. The record test needs a matching case. It raises the file size to 1<<32 so that only the new bound, not the offset and size check, rejects the block.